When a recording run is cut short by a save failure such as a full disk, the JSON description written beside the episodic file does not say that the run failed, why, or how many whole records reached disk. Whoever reads the description afterwards cannot tell a failed run from a good one. It should record the failed ending, the save problem text, and the count of records written.

The test WriteCutShortEndsWithTheSaveProblemAndWholeRecordsOnly already simulates a disk that fills up. It checks that run.EP1 holds exactly two whole records, that w.txt reports two whole writes, and that the file is closed once. It says nothing about run.EP1.json, the description beside the data, so the description could still read as a normal run while the data on disk is truncated. I want the description to be the thing a later reader trusts: an ended state of "failed", the same save-problem message the tool reports ("Episodic file save problem...\nrun.EP1: Disk full"), and records_written equal to the whole records actually on disk.

The count has to match the whole records only. A partial record from the failed write must not be counted, so records_written must be 2 here, in line with the 2 * RecordBytes file size. The writer probably needs a change so the description is rewritten or finalised on the failure path and not only on a clean end; that still needs a look. In the test I parse the file with nlohmann::json so it checks the actual fields, not string fragments, and pins the ended, failure and records_written values.